Some tests carry suite names that don't match the file they live in: the page-layout checks sit under a PageLayout suite. The test suites should be named after the file or fixture that holds them, so that filtering and reading test output point to the right place.

This file holds tests for the page painter. Two of them, PaperOrientationAndMarginsComeFromThePageSetup and ThePrintAreaPrintsElseTheUsedRange, are declared under the suite name PageLayout. The other tests in the file probably use PagePainter, so running with a PagePainter filter quietly skips these two. The same naming drift shows up elsewhere. An Application test sits in the object-model file and is moving onto the ObjectModel fixture. Palette and FontResolver tests sit in the pixel-metrics file and are being removed there, probably to be put into files of their own.

My fix here is only to rename the suite to PagePainter. I leave the test bodies alone. pageLayoutOf, printedRange and the assertions about A4, clamping and the used range stay exactly as they are. I keep the test names too. Nothing new needs pinning down. The check that matters is that both tests still build and pass under the new suite name, and that no CI filter or script still names PageLayout. That last point is worth a look.